The published-address index in the progress log is bigger than it needs to be. Every slot holds a full 8-byte text position, so a long history's index costs twice the memory its positions actually need. I'd like the index to take roughly half the memory. IsPublished must still give exactly the same answers, including for a history so long that published lines start beyond what a narrower slot can address. Slower answers are acceptable in that rare case, wrong answers are not. After the index is reset, it should go back to normal indexed behaviour.

Right now published_ is an open-addressed hash table of std::uint64_t positions into text_. It is kept at most 3/4 full, ~0 marks a free slot, and it doubles when one more entry would take it past 3/4 full. When it grows, AddPublished places each old position again by hashing the address it finds at that position, which has not moved in the text. So each slot costs 8 bytes. Nearly every real history fits in 32 bits of offset, so half of each slot is wasted.

I'm narrowing the slot to std::uint32_t and kFreeSlot to ~std::uint32_t{0}. The catch is a published line whose address starts at or beyond that sentinel: it can't be stored, and casting it down would silently point at the wrong place. I could keep 64-bit slots only for huge texts, switch the whole table to a wide form, or pack 40-bit offsets. Each of these adds a second code path for something that almost never happens. Instead, AddPublished refuses any addressStart >= kFreeSlot and sets a mutable flag, beyondIndex_. IsPublished already has a brute-force path that builds kHead + address + kTail and runs Find over the whole text, used for over-long addresses, addresses containing kTail, or invalid GBK. I add the flag as one more reason to take that path. Once the flag is set, every lookup takes that path. That is slow but always correct, and it is correct even for entries that did make it into the table.

Edge cases. The value 0xFFFFFFFF itself must be refused, because the table reads it as "free", so the check is >= and not >. When the table grows, it only re-adds positions that were already stored, and those are all below the sentinel, so the recursion never trips the flag. Because text_ only grows between resets, once one position is too big, all later ones are too, and they all return early. ResetIndex has to clear the flag along with published_, or the fallback would outlive the text that caused it. The comment on published_ in the header needs to say 4 bytes a slot, mention the 4 GB limit, and describe the fallback.

A test should check that lookups still agree with a plain search after many appends and after the table grows. It should also check that after a reset, indexed answers come back. Exercising the beyond-4 GB path for real needs a huge text. That probably needs a way to fake positions, or a test gated to run only where that much memory is available. Whichever way it is done, it should show that IsPublished stays correct for addresses both before and after that boundary.